When an operation fails with no system error code, the error box shows the system's text for error 0. For reads this should say the file is damaged or not in the expected format. For writes it should say the data cannot be stored in that format. Users need to know which of the two went wrong.

Today ComposeErrorText passes whatever it gets straight to SystemErrorText. A failure with no system error therefore shows a meaningless message for code 0. The reporting side is being reworked to take a "cause" instead of a raw system error. Zero means "no system error", and some non-positive causes name specific conditions, such as a path that is not a regular file or folders nested too deep. For zero, the message depends on direction: a failed read means a damaged file, while a failed write means the data doesn't fit the format. So the error-code header needs a way to tell writer codes from reader codes, and the message composer can call it.

I could tag every code explicitly, but the low range is laid out in write/read pairs with the writer on the odd number. I can cover ActionStringBuild through FontLabelsWrite with a parity check. That range includes 1024, which reads a folder's list, so it has to be checked against that rule. The codes from InstallerWrite upward don't follow that pattern, so I list each writer there by name. Keeping it constexpr lets static_asserts check it at compile time. A test should pin down a few writers and readers on each side of the installer boundary, PublishExecutable being a writer, and the cause-0 text that CauseText picks for each.